StemsPlayer reaches for process-wide singletons for its main queue and HTTP transfers. StemsDownloader does the same, and it also calls back into the shared StemsPlayer when a song's files change. This hides the dependencies and makes tests and isolated instances awkward. The player and downloader should receive their reporting queue and transfers explicitly, and the downloader should not reach into the player.

Right now StemsPlayer posts its end-of-segment notice, its off-thread stop() and onMain work through Shared<MainQueue>::get().async. StemsDownloader starts transfers through Shared<HttpTransfers>::get() and posts progress to the shared main queue. It also includes StemsPlayer.h, probably so it can invalidate the player's cache when files change. That makes a cycle between the two. It also means a test can't give the player its own queue or transfers. I'll pass the player an any_io_executor for the main queue and an HttpTransfers reference in its constructor, store them, and post with boost::asio::post. I'll also give the downloader a Services bundle: transfers, executor, and a filesChanged callback that runs before the completion.

The player builds filesChanged from life_, not this. The callback locks life->mutex and calls invalidateCacheForSongId only while life->player is set, so a download that outlives the player does nothing. endNotice must capture main_ by value for the same reason. The checks through MainQueue::isCurrentThread() still go to MainQueue itself, so the executor passed in has to belong to that queue. The test fixture must build the player from main_->executor() and its own HttpTransfers. A test should confirm that segment-end and stop() still arrive on the given queue.